When a constructor is called with keyword arguments, the bound values are borrowed straight from the keyword dict. A conversion that runs Python code, such as a `__float__`, can empty that dict while binding is still in progress. The later arguments are then read after the process has let go of them, and this can crash. Keyword-bound values should stay alive until the call finishes.

Right now `bind` for the tuple-and-dict form calls `bind_tuple_dict`, and that function fills `slots` with pointers that `PyDict_Next` hands back. Those are borrowed references, and the dict is the caller's only hold on them. Later, `bound.get<to_f64>(i)` runs conversions in order, for example in `bar_new`, which converts `open`, `high`, `low` and `close`. If an earlier value's `__float__` clears that kwargs dict, the later slots point at freed objects. A vector call is different: its argument stack is held by the caller, so `bind_vector_slow` can keep borrowing and needs no change.

My plan is to give `Args` an optional array of `Ref`, one per signature slot, created only when kwargs is non-null. That way positional-only constructor calls pay nothing. `bind_keyword` will return the slot index it filled, and `bind_tuple_dict` will store `Ref::borrow(value)` there. The vector path will just discard that index. I'll use `std::optional` instead of always holding `N` Refs, to keep the common case light.

A test should build a `Bar` by keyword where the first float argument's `__float__` clears the kwargs dict. It should assert that the call still finishes and reads the later values correctly.